Today Morvex can only send to a MIDI destination. It never hears what the device says back. During an update it has no idea whether the device is replying, and it cannot ask the device who it is. The wanted outcome is that Morvex can listen to a destination's replies whenever a way back is certain. Replies should arrive as whole messages, so an update or an identity check can use them and show them to the user.

Right now the `Destination` struct carries only a name, an id and `bytesPerSecond`. The client interface offers `refreshDestinations` and `createOutputPort` but has no input side at all. I'm adding an `answers` flag to `Destination`, set only when the service makes a return path certain. A guess would let us hear the wrong device. I'm also adding a `WayBack` interface that hands over whole messages. Real-time bytes like clock and active sensing get counted rather than delivered, so they cannot interleave with the reply being waited for.

`listen(destination)` gets a default that returns an empty `WayBackResult`. That way backends without input support still compile and simply report no way back, which is not an error. An error string is reserved for a way back that exists but fails to open. The listener must go before the client, like a port. It reads the destinations list the way a send does, so the same threading rules apply.

The JACK backend needs to pair each input with a capture twin and feed pieces through a rejoiner. Tests should pin down several things: SysEx joined across pieces, real-time bytes counted, a SysEx cut short by a status byte kept as it came, and ambiguous pairings giving no way back.